Measuring how long the program takes to start is not possible today. There is no clear point at which the map window counts as "shown", and no way to have the program report that moment and then quit without manual interaction. A startup benchmark script needs this. When an environment variable is set, the program should print a timestamp once the map window first appears on screen, then shut down through its normal path. Without the variable, nothing should change.

Right now Laufen connects the beendet signal to QCoreApplication::exit, calls StartFensterZeigen, which ends with karte->show(), and then runs the event loop. Nothing marks the moment the map has really been drawn. A startup benchmark needs that moment measured on a clock it can compare with its own launch time. So I'll use CLOCK_REALTIME in nanoseconds, print it to stdout with a fixed prefix, and flush at once, because the benchmark reads the program's output through a pipe. Timing the show() call is not enough: the window is not drawn yet at that point. I'll install a small event filter on the Karte() widget, parented to it so it is cleaned up with the widget. On the first Paint event it sets a flag and schedules a zero-delay single-shot timer. That lets the paint in progress, children included, finish before the timestamp is taken. A flag guards against repeated paints.

To end the program I call Beenden() through a std::function rather than exiting Qt directly. That way the normal shutdown path, including the teardown passed to Laufen, still runs and the measured program behaves like a real one. The filter must exist before StartFensterZeigen, or the first paint could be missed. It is created only when VELMHELP_STARTMESSUNG is non-empty, so normal runs are unaffected. A check should confirm that exactly one line is printed, that the program exits with code 0, and that nothing is printed when the variable is unset.